Sub-buttons that belong to compound controls, such as the A button, choose, Copy and Paste, do not respond to clicks the way ordinary buttons do. They should behave like any other button when clicked, so that users can actually operate these controls.

Top-level buttons made through NewButton get their click handling through ops.handleEvent, which is HandleButtonEvent from panel_events.h. AttachSubControl links a sub-control to its parent by setting parentControl, clearing next, pushing it onto subControls and then calling installWindowOps. At no point does it give the sub-control an event handler. That means a sub-button whose kind is kKindButton, if it was built some other way than NewButton, probably ends up with a null handleEvent and ignores clicks. The callers that build these sub-buttons still need a look to confirm this.

I want to handle it in one place, inside AttachSubControl, instead of touching every compound control that builds a button. The assignment only happens when handleEvent is null, so a sub-button with its own custom handler keeps it. Non-button kinds are not affected at all. I make the assignment before installWindowOps, in case the backend reads the ops. A test should attach a bare button sub-control and check that its handleEvent equals HandleButtonEvent, and also check that a button with a preset handler and a non-button sub-control both come through unchanged.